The proxy dialog's server field accepts any characters, whether typed, pasted or loaded from the settings. That includes blanks, control characters, slashes, and invisible or bidirectional characters that can make a host such as "good‮exe.moc" display as a different name. The field should keep only characters a host name can contain: letters and digits of any script and plane, combining marks, '-', '.', '_', ':' and IPv6 brackets.

Today the server edit in the proxy form has no validator. Whatever the user enters goes straight into the chosen proxy's Server. So a right-to-left override, a zero-width space, a tab or a BOM can end up in the host and later be quoted in wait forms and message boxes. Stripping those characters only when showing text would hide the trick, but it would leave a bad host stored. I'd rather filter at entry, the same way the port field only takes a port. I'll put a character test and a filter function next to the proxy settings code so the dialog's validator can call them. Keeping the logic there, rather than in the dialog, probably lets other code reuse the same rule. The filter works on code points. A valid surrogate pair is judged as one character, so a letter beyond the first plane is kept whole. A lone surrogate is judged by itself, and since its category is not a letter or mark, it is dropped. ASCII uses an explicit allow-list. Above ASCII, characters are accepted by Unicode category: letters, non-spacing and spacing combining marks, and decimal digits.

The validator filters the text before the cursor and the text after it separately. That way the cursor lands right after the kept text. It always returns Acceptable, so pasted input is cleaned rather than rejected. Alongside this, the shared shown-text rule is widened to cover zero-width characters and the BOM, and message boxes start using it. The dialog test should insert a mixed string and check exactly which characters survive, including a mathematical letter, Cyrillic text and a combining diaeresis.